The program can only talk to sensors through the demo line or a local serial device. Users with serial device servers on the network cannot reach them. Let the program open such a server, named tcp://HOST:PORT or rfc2217://HOST:PORT, from the port list or the command line, just like a device.

Today RoutingSerialPort picks between two ports. If the device name, with the \\.\ prefix dropped, matches demo_name_, it goes to the demo line. Anything else goes to the system serial port, and PortExists asks only the demo check and the system port. An address like tcp://host:port would therefore reach the system port and fail as an unknown device. I'll add an optional third SerialPort, network_, which defaults to nullptr so existing constructions keep working. In OpenPort it is checked after the demo and before the system port, and both OpenPort and PortExists route to it when is_network_address matches.

I send a malformed address to the network port rather than letting it fall through. That way the user sees its parse error, not a confusing device-not-found message. Other pieces need to change too. Command-line parsing should reject bad addresses. The presence lister should keep listing the named addresses, and the device name should not get \\.\ put in front of it. The combo box needs to be editable. A test should cover three things: a typed valid address opens against a sim TCP gateway, a malformed one is refused with a message and opens nothing, and the scan refill keeps the typed text.